The level-view test reads each level's route waypoints with its own private helper. Other tests need the same waypoints of a shipped level's route, and they should not each keep a copy. The parsing should live in one shared place that every test can use.

Right now the level-view test file has a `Waypoints(level)` function in its anonymous namespace. It opens "data/model/<level>/route.txt", skips empty lines and lines that start with '#', and turns every line that holds three floats into a `CVector4`. `LeavingOutModelsOutsideTheViewChangesNoPixel` calls it and asserts that there are at least two points. The logic is fine. The problem is only that it is private to this file. Other game tests probably want the route too, and copying the function would let the copies drift apart.

I am moving the function unchanged into the shared test header, in the `gametest` namespace, as an inline function. Making it inline avoids duplicate definitions when several test sources include that header. The header also needs `<vector>`. It should already have what it uses for `ifstream` and `istringstream`, but I still need to check that. Here, the call site becomes `gametest::Waypoints`, and the local copy goes away. The path is relative, so it still depends on the working directory being the source root (`kInSource`) or a `DataDir`. The behaviour does not change, so the existing route assertion is enough to pin it down.